Write-back of the settings file fails, or misbehaves, in cases it should handle. It fails when the file's directory cannot be written, even though the file itself can. A symbolic link whose target does not exist yet gets replaced instead of followed. Temporary files left by interrupted write-backs pile up. All three should work properly.

Today ReplacementTarget follows a link only through realpath. That fails on a dangling target, so it falls back to fileName and the rename would turn the link itself into a regular file. I'll resolve links with lstat and readlink myself instead, up to 40 hops. Relative links resolve against the linking path's directory. An overlong or unreadable link stops the walk where it is. Separately, the temp-plus-rename scheme needs a writable directory, so an unwritable directory currently means no write-back at all.

For that case I'll write into the existing regular file in place. Opening without truncation means a failed open leaves the old text untouched. posix_fallocate reserves room first, tolerating file systems without preallocation. pwrite overwrites, and ftruncate cuts to length last. O_TRUNC would be simpler but loses the old text on any later failure. Leftover temp files also get removed after a successful write. The header comment for UpdateFile must say all this. Tests should cover:
- a dangling link and a relative link chain
- a read-only directory with a writable file
- a read-only file that throws and stays changed
- stale temporary files being cleared